The shared span-in-range invariant check fails on documents nested thousands of levels deep. Walking their node spans can throw std::bad_alloc, which escapes instead of being treated as the parser's documented refusal. The fuzzer keeps its own private copy of this check only to get that behaviour. Callers such as the fuzzer should be able to use the shared check and drop their duplicate.

Right now spans_in_range checks each diagnostic's span and its context spans against the source size. It then walks outcome.document->node_spans() with no guard. Node spans spell out each node's whole path, so a very deep document exceeds their budget, and the walk throws std::bad_alloc. That refusal is documented. The fuzzer's spans_sound already catches it, and that is the only reason it keeps a separate helper. I am folding the catch into the shared check so the fuzzer can call quorvel::invariants::spans_in_range(source, outcome) and delete its own copy.

I catch only std::bad_alloc, around the node-span loop alone, so the diagnostic checks still fail as before and other exceptions still propagate. When the walk is refused, the function returns true, which matches what the fuzzer did. I need to add #include <new>. A test should pin down two things: a document nested deep enough to exhaust the node-span budget passes without throwing, and an out-of-range diagnostic span still returns false.